When a serial port can't be opened because the user isn't in the dialout group, the warning's fix is tucked into a sentence in parentheses: "(sudo usermod -aG dialout alice)". Copying that line from the warning box brings along the surrounding words and brackets, so the pasted text doesn't run. The command should sit on a line by itself in both the panel and the command-line messages, so a copied line runs as is. The advice that follows should start on the next line. The panel's test should check the real message rather than a hand-built copy.

Today the permission-denied reason returns one sentence with the command in parentheses. `describeOpenFailure` then glues the network check and the way out onto it with leading spaces. The panel test doesn't use that text. It builds its own string and swaps the command's spaces for no-break spaces. It relies on `laidOutWhole` to keep those words together, turn the no-break spaces back into plain spaces and strip word joiners. It then checks at fixed pixel widths of 120, 200 and 300 that the path and the command each land whole on one line. It also checks that no special character is left in the laid-out text or in the box. So the test proves the layout trick works on a string the product never produces. A user who copies the real line still gets "(sudo … alice) and log in again." along with the command.

The cleaner fix is in the wording, not the layout. If the reason puts the command on its own line, ending in a newline, no box can break it and the copied line is exactly the command. That makes the no-break-space and word-joiner handling in `laidOutWhole` dead weight, so I'll drop it and split plainly on newlines and spaces. `describeOpenFailure` then needs a small helper. It adds a sentence after a space normally, but straight after a trailing newline, so the way out starts the line that follows the command. It must not start that line with a stray space.

Some edge cases need care. When the user name is unknown, the command still uses "$USER" in quotes. The network check and the way out both go through the same joining rule. The open-failure test's expected strings must change so that the space before the way out is dropped when the reason ends in a newline.

In this test I'll build the message with `describeOpenFailure` from an `openFailureReason` for a refused dialout device and user "alice", with the panel chooser. I'll take widths as multiples of `averageCharWidth`, 40 and 100 characters. Per the test's comment, that is narrower and wider than the warning box's 64 characters, and unlike fixed pixel widths it doesn't depend on the font. At each width the path must appear on exactly one line, and some line must equal the command exactly. The Ctrl+C check stays. The no-break-space assertions go away, since nothing inserts those characters any more.